The magnet link window always pulls the magnet link out of a detail page the same fixed way. It has no idea which search engine's page it is reading. The wider app now treats engines as data, held in an engine list loaded at startup. The magnet window should extract using the markers of the engine that owns detail pages. If no such engine exists, every extraction should simply fail, showing the failure text and the retry button instead of crashing.

Today `MagnetWindow` takes only the selected detail-page address and the desktop hooks. `start_extraction` runs `fetch_magnet_link(address)` on the background job. That call carries no engine, so the markers that cut the link out of the page are fixed somewhere below it. Elsewhere, engines are turning into rows of an `EngineList`: `ResultActions` now gets `EngineRow*` from `checked_engine`, and `MainWindow` holds the list. So I give the window a `const EngineRow*` and pass the engine through to `fetch_magnet_link(address, *engine)`.

I choose a pointer, not a reference, because `detail_page_engine` may find no engine. In that case the worker lambda returns an empty string. The existing completion path already turns an empty link box into the failure text plus the retry button, so that path needs no change. The lambda captures the pointer by value next to the address. This relies on the engine list outliving the window. That probably holds, since the window is modal and `MainWindow` keeps `engines_`, but it still needs a look.

In other places, the header documents the new parameter, and `ResultActions::open_torrent` looks up both the detail page and its engine from `*parts_.engines`. The tests must pass `detail_page_engine(program_engines())`. They should confirm that the found link, the big page, the failure cases and retry all behave as before. A case with a null engine that lands in `failed` with retry visible would also be worth adding.